The directory tree and the directory tree combo each carry their own copy of two pieces of logic. One decides whether the linked file list should reread its current folder or move to a new one. The other folds a burst of folder-change reports into a single rebuild. The copies already differ in small ways and can drift further. Both widgets should act the same way, with that behaviour kept in one place.

Today `tellFileList` in the tree works out whether the file list "stays". For `drivesPath` it compares the list's `Directory()` case-insensitively. Otherwise it compares `AddSlash(path)` against it. It then calls `RefreshList` only when `refresh` is set and the list stays, and calls `SetDirectory` in every other case. The combo's `showInFileList` repeats the same test but always refreshes. I'll move the decision into the file list as `showFolder(path, refresh)`, where it can read `m_directory` directly. The combo then becomes `showFolder(path, true)`, and the tree keeps its null and empty-path guard. Inside the list I spell the drives path as "Drives". I should confirm that `drivesPath` really is that text.

For bursts, both widgets set `m_rebuildPending` and queue `rebuildAfterChange` through `QMetaObject::invokeMethod`, then clear the flag when it runs. A shared `BurstCoalescer` with `request()` replaces the flag in both headers. The tree constructs its coalescer in the initializer list, where it comes before `m_watcher` as it does in the header. The combo constructs its own in the header. Tests should pin down three things: several requests in one burst produce exactly one rebuild; a request made after a rebuild schedules another one; and the stays test still refreshes the drive list case-insensitively and treats a path without a trailing slash as the same folder.